Closing all tables, or shutting down the main window while tables are open, can crash or misbehave. As each table's MDI subwindow is deleted, the MDI area activates the next window. That activation runs recalculation, checks and action updates over the window list, which still holds windows that are already gone. Tearing down the table windows should never touch a destroyed window, whether it happens at shutdown or when closing all tables.

Today the destructor and CloseAllTables each loop over windows_ and delete every table's subwindow, or the table itself if it has none. Only after the loop do they clear windows_. The two copies also differ: CloseAllTables calls mdi_->removeSubWindow before deleting, and the destructor deletes outright. While any of these deletions runs, the QMdiArea activates another subwindow. Our activation handling (recalculation, the check, the action rules) then iterates windows_, and at that point windows_ still contains pointers to windows already freed. The closing_ flag that CloseAllTables sets does not cover the destructor, and I'm not sure it gates every activation path anyway.

I'll put the teardown in one private method that both callers use. It moves windows_ into a local vector first, so anything reached from an activation sees an empty list. It then blocks signals on every subwindow before any is destroyed, so no activation fires along the way. After that it removes each subwindow from mdi_ and deletes it, falling back to deleting a bare table. Blocking signals up front, rather than while deleting, matters because the area can activate a sibling that hasn't been reached yet. The method needs a declaration in the header. A test should open several tables, call CloseAllTables, and then destroy the form with tables open, checking under a memory checker that no handler reads a freed window.